Unifying dimension and resolution of a NIfTI folder writes "<title>.nii" into the target folder and silently replaces any file of the same name, whether from an earlier run or the user's own. The command should first name the files it would write over and ask before overwriting any of them.

Today VA_ReformatToCommonDimAndResl builds each output path as PR_JoinPath(target, titleOf(path) + L".nii") for every file from niftiFiles(source), and hands it straight to VA_RAW_VolSaveFile. No existing file is checked first. The command in TW_NiftiFolder_UnifyDimAndResol cannot ask the user about collisions because it does not know which paths the reformat will write. I don't want it to rebuild that naming rule itself, because the copy could drift from the writer.

So I'll expose VA_ReformatOutputPaths(source, target). It walks the same niftiFiles list and builds names with the same rule, so it returns paths in the order the writer uses them. I'll add a comment at the write site pointing to it so the two stay in step. The header needs <vector> and a declaration. The caller passes each path to TargetFiles::Overwrite and returns false when Ask declines. A test should check that the returned list matches exactly the files the reformat writes, including an empty source folder.